The period list does more calendar work than it needs. For the cost systems ("0004", "0005", "0006"), building a year of twelve periods asks the calendar 24 times: once for each period's start and once for the next start. The list only ever shows the start. For every other subsystem, the list server is asked one period at a time, so it probably reads its calendar again for each period.

The list should show exactly the starts a single-period request would give, with 0 where there is none. It should get them from one provider asked as little as possible, because opening the year view should not cost a round trip per date.

Today periodDatesOfYear picks the subsystem's calendar function once through calendarOfSubsystem. It then runs askedFor for every period and returns a full PeriodDates for each, with result, start and nextOrEnd. The existing test confirms the cost: 24 property reads for 12 periods, "the start and the next start of each". Yet periodListRows, the only caller I know of, reads only .start. The next-start lookups are wasted. On the list-server path, each period goes through GetStartEnd on its own, and I expect each call re-reads the PeriodSource calendar and its current year.

I will replace this with periodStartsOfYear, which returns a vector of doubles. For the three cost systems, I pick the right calendar once and call a small startFrom helper per period. That helper asks only the current year and startOf, and gives 0 on a non-zero result or an exception. For the list server, I add GetStartEnds to ListServerPeriods. Its default implementation loops over GetStartEnd, so other servers keep working unchanged. The suite ListServer overrides it with a new PeriodSource::currentYearSpans, which builds the calendar and the current year once and then reads every span. If that setup fails, every entry stays AccountFailed. A missing current year gives CalendarNotSet.

I considered keeping PeriodDates and just skipping nextOrEnd. I rejected it because half-filled structs would mislead later callers. Edge cases:
- A zero or negative count gives an empty vector.
- Any failure inside tryStep leaves zeros.
- Periods past the calendar's end come back as 0.
- If a server returns fewer answers than requested, the extra slots stay 0.

The header comment and periodListRows must change to match. The test should pin down:
- one provider created for "0005", and 12 reads rather than 24;
- for both "0000" and "0004", each start equals periodDates(period).start when its result is 0, and 0 otherwise;
- a non-zero twelfth start and a zero thirteenth, since the demo calendar has twelve periods.